The test doubles for the 2D and 3D drawing engines don't cover everything the graph objects now call. A filled-rectangle draw on the 2D engine leaves no record in the call log, and the 3D engine can't report a data range. The doubles should log DrawFilledRect with its corners, colour, mode, spacing and clipping, and answer GetDataRange from a range each test can set. Then drawing code that relies on either can be tested.

Today the 2D fake records DrawLine and DrawVertex, and the 3D fake records its DrawLine and DrawString, as formatted lines in a call log. Neither overrides DrawFilledRect or GetDataRange. Either the fakes don't build against the interfaces, or those calls go unrecorded and tests can't see them. The Z-mark drawing in CGD_DiffTracer now goes through a shared CGD_Object::ColourBarRow. That reads the data range from the host and only yields a row when the z span and plot height are nonzero. So range-driven drawing is a live path that tests need to steer. The host fake also now remembers whether ScreenToData asked for surface depth.

I'll give DrawFilledRect a log line in the same style as its neighbours. It names both corners and the colour, then mode, spacing and clip, split over two Format calls like the 3D DrawLine note. For GetDataRange I'll keep a public two-element range member that tests can overwrite. It defaults to zeros up to ones, so the z span is 1 and not zero. That way a test gets a usable range without setup, and can set equal low and high z to exercise the degenerate case. Tests should pin down the exact DrawFilledRect log text and that GetDataRange hands back whatever range the test set.